Some code in this file does not match the project's formatting style, which allows a wider line limit. A ternary assignment in CameraSensorI2C_CopyCommand is wrapped across two lines, and the short devman register and deregister wrappers are split over three lines each, even though they fit on one line. I want these reformatted so the file is consistent and the formatter stops reporting differences. Behaviour must stay exactly the same.

Right now the file is formatted as if the column limit were about 100. In CameraSensorI2C_CopyCommand, the direction assignment breaks its ternary after the READ branch and pushes the colon far to the right to line up under it. CameraDevmanRegister and CameraDevmanDeregister are one-statement bodies that each return clk_regime_devman_register or clk_regime_devman_deregister on kDevmanClient as 1 or 0, yet each is spread over three lines. With a limit near 120, the formatter wants the ternary broken after the assignment operator, with the whole condition on one indented line, and it wants each short function body placed on its signature line. So I am applying exactly the formatter's output and not hand-wrapping in some other way. Otherwise the next formatting run would just undo it.

This is whitespace only. The direction test still compares against CAMERA_I2C_DIRECTION_READ and falls back to WRITE, and both devman wrappers still map their result to 1 or 0. The nearby CameraDevmanSetPerfLevel keeps its multi-line body, because it has more than one statement. Other files in the project probably pick up the same reflow, and the formatter config likely needs checking too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.